The photo page lists only JPEG photos, so HEIF photos from phones (.heic, .heif, .hif) are left out. A browser cannot show HEIF images anyway. Builds that can read HEIF should list these photos, and the page template needs a way to show a viewable image for each one. For JPEGs that image is the photo itself.

BuildPhotoItem fills an item template from a fixed array of placeholder/value pairs, and the fills run in order. A template can use [file] to point at the photo, but that is the raw name and is not escaped for a URL. For a HEIF photo there is nothing an <img> can show at all. Photo now carries a Preview string. For HEIF it holds a JPEG data: URI, built when the photos are found, and for a JPEG it is empty. So I am adding one more fill, [preview:url]. It gives the Preview when there is one, and otherwise UrlPathEscape(photo.Name), because a file name used as a link has to be escaped.

The array size goes from 11 to 12. I put the new fill last so that the existing placeholders keep their order. The data: URI should contain no brackets, so the later fills cannot act on it, though that is worth checking. A test should cover three cases: a JPEG gives its escaped name, a name with spaces or other unsafe characters comes out escaped, and a HEIF photo gives its data URI. Any existing templates may also need to be changed to use the new placeholder.